Callers of the line editor pass its input mode as a bare number, and each file defines its own local constant for it (`kDigitsOnly = 1` in one, `kAnyCharacters = 0` in another). These duplicates can drift apart or disagree with what the editor expects. Each mode should be named once, in the console layer, and used by every caller.

In the display commands, `SetTabSize` calls `p_.editor.EditLine(field, 2, 2, row, kTabFieldColumn, kDigitsOnly)`. `kDigitsOnly` is an anonymous-namespace `std::uint8_t` equal to 1 that only this file knows about. The find commands do the same with their own `kAnyCharacters = 0`. Nothing ties these values to what `EditLine` actually does with its last argument. I will use the shared names from `console::edit_mode`: `kDigitsOnly` here and `kAnyCharacter` in the find code. That puts the mode's meaning next to the editor instead of repeating a number in every caller. I still need to check that the values and type in `edit_mode` match what `EditLine` takes, so each call stays the same. Otherwise the tab-size prompt could start accepting non-digits.

Once the local constant goes, the anonymous namespace here holds only `kTabFieldColumn`. The longer call needs wrapping to fit the line length. Two unused `kBlank` constants in the console sources are also due for removal in the same cleanup. Existing tests should still show the tab-size field rejecting letters and the find field accepting any byte. The tab size should still come only from `TabSizeFromEntry`, and Escape should still leave the settings unchanged.